The folder chooser the installer opens on Linux is titled with the failure text ("The folder cannot be written." or similar) instead of a proper title, and it opens at "/" because Linux has no /Applications folder. It should be titled with the localized "Choose a Folder", keep the failure text as the reason a folder is needed, and start in the home folder when /Applications is missing. The in-window dialog box should also present itself to assistive technology as an alert. The view tests need to check these, and check that the install click report names the chosen language.

Today chooseFolder builds its Gtk::FileChooserDialog with request.message as the title. FolderRequest has only message, confirmTitle and initialFolder, so the title has to come from the message, and that message is the explanation of why the install folder failed. The view model fills initialFolder with nearestExistingFolder of the system applications directory. On Linux that directory does not exist, so the nearest existing parent is "/", which is a poor place to begin. The custom dialog box's class sets GTK_ACCESSIBLE_ROLE_DIALOG, even though the box reports something that needs the user's attention.

FolderRequest needs a separate title field holding the localized "Choose a Folder", and message keeps the failure text. chooseFolder should title the dialog from request.title and fall back to the localized string when the title is empty, so callers that leave it unset still get a sensible title. For the initial folder, I check whether the applications directory really is a directory and use it when it is. Otherwise I start from the nearest existing folder to the home directory. I could still walk up from /Applications, but on Linux that walk always ends at "/", which is exactly the problem. The dialog box's class role becomes GTK_ACCESSIBLE_ROLE_ALERT.

In the view tests, the FolderRequest aggregate now takes four fields, so FolderChooserAnswersTheChosenFolderOrNothing has to pass a title and a separate message. It should assert that the dialog's title is "Choose a Folder" and not the message, alongside the existing checks for modality, folder creation and the SELECT_FOLDER action, for both the accept and cancel responses. AccessibleNamesRolesAndValues should expect the alert role, and its label check on the dialog box keeps its present text. The view-model test should pin the request's title and expect the initial folder to be "/Applications" where it exists and the home directory otherwise.

For InstallClickReportsAndStartsTheRun, I open the window with languageCode "ja" and check the first report by its wire name, "InstallClick", rather than going through eventName. The attributes should contain "language":"Japanese", and they should still contain the install directory. That pins down that the report probably carries the language's English name and not its code. Whether the report already does this still needs a look.